When work on a document's records runs in the background, nothing tells its listeners on the window's thread that the work has ended. The response-time dock therefore posts its own message from the worker thread and keeps a follow counter to notice late results. The document should announce the end itself, before the batches held meanwhile are applied, so the dock can show its figures reliably.

Today `TellWorkEnded` only queues `ApplyHeldBatches` on the interface thread. The dock makes up for the missing notification inside its work lambda. It captures `this`, posts its own queued call from the worker, even when `make` throws, checks `m_nFollowed` to drop a result made for a document it no longer follows, then calls `WaitForWork` and `show(std::move(**figures))`. When `make` throws, the optional is empty, and `WaitForWork` passes the exception on before that dereference. I want the document to emit a `WorkEnded` signal from its queued end-of-work call, after `WaitForWork` and before `ApplyHeldBatches`, and to document it next to `WorkOnRecords`.

The dock then only stores a `m_showMade` closure that shows the figures if they were made. It runs the closure in `OnWorkEnded` and clears it in `Follow`. Disconnection handles the other-document case, so the counter and the `QMetaObject` include go away. The work lambda no longer touches the dock. Tests should pin down that the groups of a window left while they are being made are never shown, and that the window in front still gets its figures.